The archive window and the log window each have their own copy of the "save to file" flow. Each copy opens a save dialog seeded with a suggested name in the last-used folder, writes the file, shows a warning if the write fails, and remembers the folder. Because the copies are identical, a fix or tweak made to one can easily miss the other. I want one shared flow that both windows use, and for users it should behave exactly as it does today.

Today archive::on_save_btn_clicked and LOG_class::on_save_btn_clicked do the same steps. Each builds an initial path from last_dir and the suggested name, or uses the bare name when last_dir is empty, and calls QFileDialog::getSaveFileName. It returns if the user cancels. It then calls save_to(path, &error). On failure it shows QMessageBox::warning with windowTitle() and "Не удалось сохранить файл: " plus the error, and leaves last_dir unchanged. On success it sets last_dir to the file's absolute directory. Only the dialog title, the file name and the filter differ between the two windows.

I'll put this in a free helper in an app-level header, save_with_dialog. It takes the parent widget, title, suggested name, filter, a pointer to the remembered directory and a callable that does the write. I prefer a callable to a common base class with a virtual save_to: the two classes share nothing else, and a lambda around the existing save_to keeps their error reporting untouched. Both files then drop their QDir, QFileDialog, QFileInfo and QMessageBox includes. A test should check three things: cancelling leaves last_dir as it was, a failed write keeps last_dir and shows the warning, and a successful write updates last_dir.